The web engine that runs pages in helper processes is tied directly to the native window class. It is declared a friend, includes the window header, and calls into the window's private members. That makes the engine impossible to exercise or replace without real GTK windows, and any change to the window's internals risks breaking it. I want the engine and the windows to meet only through a small, explicit contract describing what a page needs from its window and what a window asks of the engine. Behaviour must stay exactly as it is. The window's private declarations should also be regrouped so it is clear which part does what.

Today `NativeWindow` names `nativewindow_detail::WebEngine` as a friend. The engine takes `NativeWindow*` in `attach`, `detach` and `send`. Through the friendship it reads `id()`, asks for `pageOpening()`, and pushes errors and page reports into `onPageEvent`. Its helpers keep a vector of window pointers, and its header includes `nativewindow/native_window.h`. The engine therefore depends on the whole public class, which derives from `CefBaseRefCounted`, and on private details that a friend declaration leaves unguarded.

The fix is a narrow platform header. On the engine side it holds an abstract engine with `openPage`, `applyToPage`, `closePage`, `setRemoteDebuggingPort` and `setPageOptions`, reached through a free `webEngine()` accessor. On the window side it holds a site interface with at least `windowId()` and `onPageEvent`. The engine becomes a `final` implementation of that interface and keeps `PageSite*` rather than window pointers. I could have let `NativeWindow` inherit the site interface itself. That would put engine-facing methods on an exported class that clients see, and mix two base classes into a ref-counted type. Instead I declare a private nested `Site` inside `NativeWindow`, defined in its own source file, and own it through `std::unique_ptr<Site> site_`. The window stays the only thing that knows how the site maps onto it, and the friend line and the forward declaration of `WebEngine` go away.

While the header is open, I regroup the private members by the file that defines them. `newWindow` is split into named steps: `rememberOpening`, `createToplevel`, `connectSignals`, `watchTheWindow`, `showAsOpen` and `openPage`. It also gets static `eventObserver()` and `report()` helpers. The page-facing pieces (`pageOpening`, `onPageEvent`, `rememberForThePage`, `updateTitle`) belong with the site. The socket pieces stay together, and I rename `makeSocket` to `embedSocket`. `applyGeometry`, `onConfigure`, `showTitle`, `setAllActivated` and `setActivated` move to the geometry file. There `showTitle` keeps cutting at 4096 bytes, backing up to a UTF-8 character start and appending an ellipsis. The activation code needs the open-windows registry there, so that file now includes `open_windows.h` and `gdk/gdkx.h`. The comment on `reports_` and `closeRequests_` is too broad: it says both live while the window is open. I narrow "while open" to the reports. I still need to check that this matches how `closeRequests_` is actually managed.

The lifetime rules matter most. The engine holds raw `PageSite*` in each helper and as keys of `pageless_`. The window must therefore close its page through the engine before `site_` is destroyed, just as it detached before. The engine's own singleton is still never destroyed, so windows closing pages during exit still find it. `refuse` now delivers the error through `site.onPageEvent` with `site.windowId()`, so the nested `Site` must forward faithfully. `closing()` builds the close command from the site's id. If a window has already lost its page (the pageless case), a later `setURL` or reload must still reopen it through the site.

Other files follow from this. The engine's source drops the window include. `attach`, `detach` and `send` become `openPage`, `closePage` and `applyToPage`, and the internal helper `openPage` becomes `sendOpening` to avoid a clash. Each `Helper` gains a back pointer to its engine. The static setters on `NativeWindow` that configure the debugging port and page options probably now go through `webEngine()`, and every former call to `WebEngine::instance()` needs updating.

A test should use a fake engine behind the new interface. It should check that opening a window calls `openPage` once with a site whose `windowId()` equals the window's id. It should check that destroying the window calls `closePage` first, and that an error fed to the site reaches the window's clients as before. Title truncation should keep its exact bound and character boundary.